The list view's selection mark, the row the last click landed on, is unreliable. Right now it follows the view's keyboard focus, so arrow keys, focus changes and programmatic selection all move it. A click on empty space can then pick up a row the keyboard left behind. The mark should be the row last pressed with the mouse. It should move with that row when rows are inserted above it, drop to -1 once that row is deleted, and stay put when a press lands on empty space.

Today SelectionMark returns View()->currentIndex().row(). Arrow keys and focus move that current index, and so does programmatic selection, probably. Callers therefore get the keyboard's position instead of the last row the user clicked. Left clicks are also reported only on release, so nothing sees the press itself. I'll keep my own mark and not derive it from the current index. A QPersistentModelIndex on column 0 of m_model follows rows shifted by insertions above it. It becomes invalid when its row is deleted, which gives -1 with no bookkeeping.

To record the mark, ClickView needs a left-button handler that fires on press as well as release. It should run after Base::mousePressEvent so the view's own handling comes first. The release path still emits LeftClicked. The right-press handler sets the mark too. MarkRow ignores row < 0, so a press on empty space keeps the old mark. Tests should pin down several cases. Arrow keys and SelectRow must leave the mark alone, and clicking blank space must keep it. An insertion above the marked row must shift it, and deleting that row must give -1.